When a database connection isn't defined and no `.env` or `DB_CONNECTION` is found, the error names the base path (`APP_BASE_PATH`). When that path is "." or ends in a separator, the message prints it with a stray trailing slash. It should print the clean folder name so the hint reads correctly.

Today `connection` takes a reference to `config::current()->app.base_path` and, only when formatting the message, runs it through `std::filesystem::absolute(...).lexically_normal()`. For a base path of ".", absolute yields the working directory followed by "/.", and lexically_normal turns that into the directory with a trailing separator rather than dropping it. So the message ends up naming something like "/home/me/project/", unlike `folder.string()` printed right beside it.

I'll compute the normalized absolute path once, into a local `base_path`. If `has_filename()` is false, meaning it ends in a separator, I'll take `parent_path()`. For the root this is harmless, since the parent of "/" is "/" itself. An error from `absolute` lands in `failed` and is ignored, because this is only for the message. A test should set the base path to "." and check that the message names the folder with no trailing slash, and that a plain path prints unchanged.